Every Linha reserves room for 32 columns in a fresh vector when it is built. A posting builds several rows for each line it writes, so the program keeps asking the allocator for blocks of a few kilobytes and handing them back. That allocation is slow and shows up in the cost of writing rows. Rows built one after another on the same thread should stop paying for a new allocation each time.

Today the constructor of Linha moves in the table name and calls colunas_.reserve(32) so that a few dozen columns fit without repeated growth. The problem is the churn that reserve causes: one block per row, freed when the row dies, and rows are made several at a time per line of a posting. My plan is to recycle those blocks. I will keep a small thread_local stock of emptied column vectors. The constructor takes one from the stock if any are there, and otherwise reserves kColunasReservadas. A new destructor clears colunas_ and hands it back to the stock, with a cap of 8 vectors. It skips vectors whose capacity is below the reserve, such as those left empty after a move, so the stock never fills with useless ones.

I want a per-thread stock rather than one shared stock so that no locking is needed. The hard case is destruction order at thread exit. A Linha that dies after the thread's keeper has gone must not touch it. For that I add a trivially destroyed thread_local flag that the keeper's destructor sets. Declaring ~Linha suppresses the implicit move operations, so the header has to default the copy and move operations again, with moves kept noexcept. A test should cover the following: a row built after another row is destroyed has empty columns and the reserved capacity; a moved-from row's destructor hands nothing back; and rows destroyed after the stock is gone at thread exit do not use it.